The shell classes, the main frame and its services struct among them, sit in the global namespace. They lean on being able to name chart, app and navigator types such as the chart frame, chart view, properties page, preview, status bar and document without any qualification. Every other part of the program keeps its types in a namespace named after its module, so the shell is the odd one out. Names can collide, and it is hard to tell at a glance which module a type belongs to. The shell should join the same convention, and the chart-window tests should build and pass unchanged in behaviour.

Today the main frame and the services struct it takes live at global scope. The shell sources, the frame's chart-opening code, its start-up code and the program's charting module all refer to CChartFrame, CChartView, CChartDocument, CChartFrameServices, CXStatusBar, CNavigatorWindows, CModuleUi and similar types by their bare names. The chart-window test does the same. It names CMainFrame, CFrameServices, CChartFrame, CChartView, CChartPropDlg, CChartPreview and CDocument without qualification, while it already writes chart::CChartDoc, app::CTimer and navigator::CNavigatorModule in full. That mix suggests the bare names reach the global scope through using-declarations or aliases somewhere. I would have to check where before I take them away.

I am opening a shell namespace in each shell source file, right after the includes. Once the shell code sits inside its own namespace, the old global spellings are not what I want, so every reference to another module's type gets that module's prefix. That covers chart::CChartFrame in the qobject_cast in OnCreate, app::CXStatusBar::PositionPane and MessagePane, app::CPostedMessagePump, app::CFullScreenMode, app::CMsgBarWnd, navigator::CNavigatorWindows in Navigator(), and app::CModuleUi, CModuleHost and CSidePanel in the charting module's overrides. Within the shell the frame can still say CMainFrame on its own. The anonymous namespaces stay, now nested inside shell. The cmd alias for app::cmd also moves inside.

I could have added a handful of using-declarations at the top of each shell file and left the bodies alone. That would cut the churn, but it would keep exactly the ambiguity I am trying to remove, and it would put the same hidden imports back. Spelling the module out at each use is wordier. Still, the test file already reads that way for chart::CChartDoc, so full qualification everywhere makes it consistent.

The test is the file here. It is not inside any namespace. Start() returns std::unique_ptr<shell::CMainFrame> and fills a shell::CFrameServices. Frames() takes a shell::CMainFrame& and returns chart::CChartFrame pointers found by qobject_cast over the MDI sub-window list. The fixture member `current` becomes shell::CMainFrame*. Every loop and local that holds a chart frame, view, properties page or preview gets the chart:: prefix. The closing-signal connect uses &app::CDocument::closing. The YellowPixels helper in the test's anonymous namespace takes a chart::CChartView*. No test logic changes: the same counts, geometry, icon and PDF checks remain.

There are a few edge cases. qobject_cast and findChild key off the meta-object, so moving a class into a namespace only changes its qualified name. It should not change casting behaviour, provided the Q_OBJECT classes are not declared inside the shell namespace by mistake. The meta-object compiler probably needs to see the namespace in the headers, so MainFrame.h and the other shell headers need the same namespace wrapping. Any other code that names CMainFrame, for instance main() or other tests, needs a look and a shell:: prefix. The lambda that passes *current to MakeChartingModule must still match the function's new signature.

As for tests, the existing chart-window suite is the pin. It has to compile against the namespaced types and keep passing. That covers frame counts after opening and replacing, the replacement keeping the old geometry, workspace restore, the properties page following the active chart, and the print preview's print action being visible only when a printer is installed. If it builds with no remaining global aliases and behaves as before, the move is complete.